Starting a job of a kind that is already running should be refused at once, and the refusal should name the job by its human label, for example "Post-session review is already running". Other kinds must not be blocked by it, and the running job should still finish and report completion. Today nothing pins this behaviour down.

The dispatcher handles "job_run" with a JSON kind such as "post_session" or "premarket". Jobs run asynchronously and report back through shell events. What I need to pin down is the guard against a second run of a kind that is still in flight, since two overlapping post-session reviews would race on the same output. The refusal should carry the kind's display label rather than its wire name, so the user sees "Post-session review is already running". A kind with no body, such as premarket here, should still report "Premarket prep is not available yet in this build" and not be caught by the running check.

The test makes the post_session body block on a shared future. It fires the first run, the duplicate and the premarket request while that body is still blocked, and only then releases it. The first call must succeed and the second must fail with the labelled message. After release, the last shell event among the two I wait for should be "job:done", which shows the first run completed normally. JobState has to be managed on the app's state so the dispatcher can track running kinds. Whether the running marker is cleared after completion still needs a look.